The demo tour has several problems. On X11 its check for a person taking the mouse mistakes small real moves for its own, such as a few pixels back along the path it just glided or a nudge across a window's edge, so the tour keeps clicking. Captions can show up before their step's window, or linger after it. The last step leaves the examinations section open, so the next round's first examinations step changes nothing on screen. The caption band hides the frame's bottom bar on Wayland and can cover windows on X11. Wayland screenshots of each step come out empty.

Today the system pointer decides whether a move came from the tour with `ownMove(QPoint) const`. It keeps a deque of places where the tour put the pointer lately. Any report that lands on one of those places counts as the tour's own. That is too generous. If a person pulls the mouse 5 px back along the glide, the pointer lands on a point the tour passed a moment earlier, and the move is taken as the tour's. I plan to replace it with two calls. `reported(QPointF)` consumes the queue of sent moves in order, and `expects(QPointF) const` only peeks. Because the window system reports each move once and in order, a report removes every move sent before it. Going back to an earlier place then no longer matches anything. The painted pointer answers false to both.

In this test file, the `personMoves` helper switches from `ownMove` to `expects`, so that the person's simulated move never lands where the tour still waits for a report. I also want a parameterised test for small moves during the examination-window step. It covers three cases on xcb: 5 px back along the recorded glide path, 3 px across the top edge of the band's window while gliding, and the same while holding. Each case must stop the tour with "the pointer was moved" and leave the program state as it was at the moment of the move. The back-along-the-path case needs at least 12 recorded glide points, so that a point 5 px away exists to aim at.

The opposite mistake matters as well. A pointer at rest can be reported again when a window moves or opens under it, and that must not stop the tour. In the existing test that tells the tour's own events from a person's, I'll add a dialog opening under the resting pointer followed by a move report at the same place. I'll also shrink the person's deciding move to 1 px, from (40,40) to (41,40), to show that even the smallest real move still counts.

For captions, I want a test that names what each step puts on screen. Each step gets a predicate keyed by its name, and an unknown name fails loudly. On every tick the test checks four things: a new caption belongs to the current step, it never appears before the step shows, it appears within a tenth of a second after, and each step starts from a screen that does not yet show it. That last check catches a flaw in the road itself. The final "back to the patient window" step leaves the examinations section visible, so in round two the examinations step would show nothing new. The road's last step therefore also clicks `CmdPatients` and waits until the examinations section is hidden. The predicate for that step in the test says the same.

The band needs two changes. On Wayland it becomes a strip added below the frame's `PictureButtom` bar instead of a child laid over the frame's bottom. The test compares rectangles mapped to the frame, since the band may no longer be a direct child. It checks that the bar sits right above the band, and that after the tour ends the bar returns down by exactly the band's height. On X11 the band keeps its own window. A non-maximized window that reaches into its strip gets moved up while the step is held. I'll test this by wrapping each step's `run` to push small windows down into the band, then reporting any that still overlap at hold time.

Finally, `saveScreen` gets nothing from `grabWindow(0)` on Wayland. I'll build the picture from the program's own windows instead, with the frame beneath and the active window on top, over black, at screen size. The test activates the examination window and samples every seventh pixel, requiring 99% to match the examination window's own grab. It also checks one pixel near the frame's bottom-left, inside the band, and confirms the image saves as a PNG.